Test helpers and internal types carry the old "C" class prefix: the message box recorder, the drop result struct, the file dialog answerer, the dropped-files and row-list types inside the flat list control, and a local accessor struct in the flat list drop tests. That prefix is meant for the program's own long-standing classes, not small helpers, so the names mislead readers about what they are. Rename these helpers and internal types without the prefix across the tests and the helper library, with no change to behaviour. Every test should still build and pass as before.

The drop tests for `CFlatListCtrl` use three prefixed names. `CMessageBoxRecorder` captures message boxes, and several tests declare one on the stack. `CDropResult` is what `DropOnto` returns. `CAccess` is a local struct inside `DropWithoutEnter` that derives from `CFlatListCtrl` only to reach its protected `dropEvent`. None of these is a program class in the sense the prefix suggests. They are test scaffolding or a trick to gain access, and the prefix makes them look like peers of the control.

This is a naming problem, not a fault in behaviour. I want to drop the prefix from helpers and internal types and keep it on the control classes. `CFlatListCtrl` keeps its name, and so does `CTopLevelWatch` in the helper header for now. That second one is odd beside its renamed internal `TopLevelWatcher`, and it probably needs its own look later. I am not widening this change to cover it. The other option would be to leave everything as is, or to strip the prefix from every class at once. The first keeps the misleading names. The second touches the product classes and a great deal of code for no gain. Doing only the helpers keeps the change mechanical and easy to review.

The change has to move together across files, or nothing builds. In the helper header and its source, `CMessageBoxRecorder` becomes `MessageBoxRecorder`, along with its constructor, destructor and deleted copy operations. `CFileDialogAnswers` becomes `FileDialogAnswers`, and the comment above `TypeIntoFileDialog` that names it must change too. `CDropResult` becomes `DropResult` in both the struct and the `DropOnto` declaration and definition. The private `CTopLevelWatcher` becomes `TopLevelWatcher`, including its forward declaration, its `connect` to `Poll`, and the `m_pWatcher` member type. Inside `CFlatListCtrl`, `CDroppedFiles` and `CRowList` become `DroppedFiles` and `RowList`, and the header that declares them nested has to follow. `CFileUri` becomes `FileUri` where `AcceptShellDrag` uses the result of `ParseFileUri`. Its declaration lives elsewhere and still needs a look. Any other test file that uses the recorder or the file dialog answers probably needs the same edit, so I will search the project for each old name rather than trust memory.

There are a few edge cases. The local `Access` struct uses a pointer-to-member, `&Access::dropEvent`, to reach a protected member through the derived type. After the rename that expression still names the inherited `dropEvent`, so the access trick works unchanged. A renamed nested type in `CFlatListCtrl` must match between the header declaration and the out-of-line definitions. Otherwise the compiler sees a new incomplete type, and the error can be confusing. The lambda in `dropEvent` captures `files` by value, so it only needs the type to stay copyable, and renaming leaves that as it is.

No test can usefully assert a name. The check is that the whole suite compiles and that every existing test, including the drop-order, capacity, vanished-file, refusal and action cases in this file, passes exactly as before. A leftover old name anywhere should show up as a build error, which is the guard I want.